Everything hangs off one catch-all `State` object in the model layer. It mixes document, history, prompts and views with per-session values like the last added element, the wizard's scratch element, the context-menu target and the connection style. Editing-session data should be grouped and kept apart from the model. The add-element commands and their callers should take the editing session rather than the old bag of state.

Today `addElement`, `repeatLastAdded` and `addFromWizard` take a `State&`. They reach straight into `s.lastAdded` and `s.wizardElement`, alongside `s.document`, `s.history`, `s.prompts` and `s.views`. Other callers use `State` the same way: the command table, the context menu, netlist compilation, `WirePlan` and export cropping. They read `contextMenuId` and `connectionStyle` as loose fields too. Because `State` lives under `model/`, the model depends on UI-session concepts.

I will forward-declare `Editor` in this header and change the three signatures to match. Their bodies stay the same apart from the new paths: the transient values move under `s.session` (`lastAdded`, `wizardElement`, `contextMenuId`, `connectionStyle`), while `document`, `history`, `prompts` and `views` stay direct members. The rename has to reach every consumer at once or the build breaks. I still need to check that nothing else still includes `model/State.h`.

A test should confirm the following:
- `repeatLastAdded` returns -1 when nothing has been added yet.
- `addElement` records `session.lastAdded`.
- A full table still gives "Нет больше места".